The report's "The constraints have been satisfied." line is decided only by whether CONSTR − 1 is below epsilon. So a run that stopped at max_cycles, or the intermediate result files written while an L-BFGS run is still going, can claim the constraints are met when the optimiser never converged. The console also never says how the run ended. I want the verdict to follow the optimiser's own convergence test, intermediate reports to say the analysis goes on, and a final console line that states the outcome and the cycle. Separately, a restarted L-BFGS run should start from the constraint gradient of its refitted weights.

Today RunLBFGS calls LBFGSMinimize in a loop while the status is zero or below. It breaks out when a run accepted no step, and it returns early when the constraint gradient at the start densities is zero. None of these outcomes is recorded, so the report's WriteEnd can only compare CONSTR against epsilon. OnLBFGSProgress writes intermediate results through FinishMEM in the middle of a run, and those reports use the same threshold test. A mid-run CONSTR just under 1 + epsilon therefore reads as a finished fit. I will record the outcome on MEMData as an enum with a run-end cycle. It defaults to "no optimiser" and gets set to no gradient at the early return. After the first LBFGSMinimize it becomes cycle limit, then no step at the break, and converged when the final status is 1. I treat status 1 as the convergence answer, and every other way out of the loop as the cycle limit or a run without a step. I record the cycle at the end, and I set a flag around the FinishMEM call in OnLBFGSProgress so the report knows the run continues. Deriving the verdict from this state is more direct than tuning the epsilon comparison, which can never tell a converged run from one that ran out of cycles.

The restart branch calls RefitWeightsFromEntropyGradient, but the multiplier and the voxel gradient are probably still those of the weights before the refit. I will re-run EvaluateConstraints and BackTransformGradient after the refit. I will take multipliers[0] from dCdFNorm only when that norm is positive and finite, and otherwise keep the old value.

WriteEnd then says "satisfied" only for a converged run that is not intermediate. For intermediate reports it adds a line naming the cycle and saying the analysis goes on. A description function builds the console's last line. The ZSPA path still needs a look so it sets its own ends: rejections, not-a-number, converged. The report test should check the exact box text for each end, with and without the intermediate flag, and with CONSTR values that contradict the old threshold.